Two problems show up in the lists that remember their layout. A row height that has been hand-edited in Setting.ini is used as it is. A huge value such as 3000000000 or 1e308 makes one row taller than many screens, and a tiny one makes the rows too short to read. Rows should stay within the range the settings dialog allows. Dragging a column border also rewrites the settings file on every mouse move. The new width should still be visible to the program at once, but the file should be written only once, when the mouse button is let go.

Today ApplyColumnLayout reads RowHeightSetting with IniNumber. It falls back to 18 only when the value is not greater than zero, and then passes it to setRowHeight with no bounds. So "3" gives rows three points high, and "3000000000" or "1e308" go straight to the grid. The int-range value probably also breaks any conversion to pixels along the way. On the saving side, SaveColumnWidths runs for each ColWidthChange the grid emits and calls WriteIni each time. A drag emits that signal on every mouse move, so the file is rewritten many times per drag.

For the heights I clamp between 7 and 100 points. The lower bound matches what the settings dialog accepts. The upper bound is well beyond any real use but still one screen. I keep the existing fallback for anything that is not positive, so "0", "abc" and "-40" still give 18 rather than 7. A negative number is damage, not a very small preference. Clamping only what is positive keeps that rule intact. The header row stays at a fixed 18 either way.

For widths, the stored value should still change immediately, so ReadIni sees the new width during the drag. Only the disk write waits, until the drag is over. That is why the saving path moves to a deferred write, WriteIniLater, instead of WriteIni. A timer-only debounce would also cut the writes, but it could write halfway through a slow drag. Tying the write to the end of the drag matches what the user does. How that write is triggered and flushed still needs a careful look in the ini code. Other tests that inspect the file have to wait for it, for example with QTRY_VERIFY. They also need FlushIni between tests so a pending write cannot leak into the next test.

In this test file, the row-height data gains rows for the lowest value, below it, the highest value, above it, past the int range, the largest double, and a negative number. The grid draws whole pixels, so exact equality with the point value no longer holds for values like 7. Seven points is a fractional number of pixels and comes back as 6.75. The comparison therefore becomes the requested height rounded to whole pixels at 4/3 pixels per point and converted back. The old values still come out exact under this rule.

The new drag test starts from an empty entry and records the file bytes. It shows the grid and presses on the border after the first column. Then it sends mouse moves in small steps with the left button held. I build the QMouseEvent myself because the held-button state has to travel with each move, which a plain QTest::mouseMove probably does not carry. Before release, the test checks three things: the width grew, ReadIni already returns the new width as its first field, and the file is byte-for-byte unchanged. After release, the file must differ and contain the key's line with the new width followed by 10, 12.5 and 8.